When the user closes the main window, it asks the page first and waits for the page to grant the close. If the page cannot answer, the window never closes. That happens when no web view was ever made, when no script of the page runs, or when the page lacks the bridge's close handler. The window should then close on request. A page that can answer should keep its say.

Today a user close runs "qel.events.onCloseQuery();" in the page and leaves the window open until the page calls back with qel.app.close(). Nothing covers a page that never can. I want the browser form to tell its caller when that is the case. It runs a second, small script that never throws and returns the JSON string "present" or "absent" depending on whether qel.events.onCloseQuery is a function. The caller's callback should run only for a definite no. That means no web view from DefaultInterface, a failed ExecuteScript start, a failed result, or "absent". A "null" answer means the engine ran no page script at all, which is not a definite no, so that case does nothing and the page keeps its chance to answer. In every no case I post to FLoop rather than deciding inside the engine's callback, so the close is never decided re-entrantly. The callback is wrapped in a shared_ptr so the probe's callback and the fallback paths can each copy it cheaply. The main form still needs to call this from its close path, probably right after sending the close query.

Tests should show the probe going out as a second script after the close query. A granted close should send exactly one more script. The table of cases should cover "present", "null", "absent" and a failed result, checking that nothing closes before the loop drains. A web view whose controller failed should also close once the loop runs.